The forces that the rigid joints' links pass into the girder elements beside each joint are written in the link's own direction, with a plan angle of 0. They are never put into the receiving member's own axes. For a vertical or rotated receiver, a link's vertical force lands in the wrong component of that member's record. A vertical member should see it as N, and a level member as Qy. The end forces of the receiving members should balance at the joint's nodes whatever the members' directions and plan angles. The comment describing this behaviour needs to match.

Today `add_joint_member_forces` builds a rotation from the link frame's direction cosines only, `c1` and `c2`, and leaves the plan angle at 0. It turns the link's block forces with `transform_element_matrix` and adds ±s·f straight into the receiver's `ForceRecord`. That mixes two frames. The values are in link axes with no plan angle, but each record is read as the member's own end forces. It only works when the receiver happens to line up with that frame, which is why the comment could promise continuity only along a straight girder.

The fix has two steps. First, I take the whole `joint_link_frame` rotation, including its plan angles, and zero the arms (`ei`, `ej`, `ai`, `aj`). With that I bring the further node's forces into global directions, f T_link. Second, inside `add`, I place those nine values at the receiver's end i or j in an 18-vector. I rotate that vector into the receiver's frame from `element_geometry`, which supplies the direction cosines and that end's plan angle. Going through global directions is cleaner than composing the two rotations by hand, and it reuses the existing transform. Receiver 0 still gets nothing. Member 3 still feeds both receiver 1's end j and receiver 2's end i, each in its own frame.

The comment has to say all of this, and it should describe the receivers as b → c and c → d. A test should cover a joint whose receivers are a vertical member and a level member. A vertical link force should appear as N on the first and as Qy on the second. The receiving members' end forces should balance at b, c and d.